In the grid editor, the radio buttons have custom styling for the button body, but their round indicator still uses the platform default. Next to the styled body it can look out of place or be hard to read. The indicator should have a consistent look, with a clearly visible checked state.

GridEditor::buildControls sets a widget stylesheet that gives QRadioButton a bordered, gradient body and a highlighted background and border when checked. Once a stylesheet styles a QRadioButton, the indicator can end up drawn by the style in a way that clashes with the custom body. Depending on the platform style, the checked dot may be hard to tell apart. Styling only the body leaves that part up to the platform.

I'll add QRadioButton::indicator and ::indicator:checked rules to the same stylesheet string so everything stays in one place. The indicator gets a 10px white circle with a thin grey border. The checked state uses a radial gradient: a dark centre out to stop 0.55, then white from 0.65, which gives a filled dot inside a white ring without needing an image resource. The 6px border-radius is slightly more than half the width, which should still render round, but I need to check that on screen. A test can only reasonably check that the stylesheet still parses. The look itself needs a visual check in both the checked and unchecked states.